The step in AtualizaEsquema that creates the descending indexes still talks to the raw Qt SQL layer through conexao.db(), with positional binds and manual error checks. The rest of the schema update presumably goes through the project's own query wrapper. This block should use that same wrapper and report failures consistently, preferring the database's own error text, so schema-update errors read alike everywhere.

Right now each entry in kIndicesDescendentes gets a QSqlQuery on conexao.db(). It checks RDB$INDICES with a positional "?" bind, runs exec(), and returns falha with lastError().text() if that fails. It skips the index when next() finds a row, calls finish(), and then runs CREATE DESCENDING INDEX through a second QSqlQuery, checking its result the same way. That is the only place in this loop that reaches past Connection to the driver. It also spells out error handling by hand at every step. I want to move it onto the project's Query class: setSql with a named :NOME parameter, setParam, open(), isEmpty() for the existence test, and execute() for the DDL. One try/catch on DatabaseError then turns any failure into falha.

I could have kept QSqlQuery and only tidied the error checks. But then this block would still skip whatever the wrapper does on top of the driver, and I would rather go through the same path as the rest of the project. The `continue` inside the try block works as before, because leaving the scope simply destroys existe. In the catch I give falha databaseText() when it is not empty and fall back to text() otherwise. That keeps the server's message while still covering errors raised by the wrapper itself, which probably carry no database text. A test should confirm three things: an existing index is skipped, a missing one gets created, and a failing CREATE returns false with a non-empty erro.